The cache of short record-key strings belongs to each parser today, so every parse starts empty and rebuilds the same key strs from nothing. Programs that read many documents with largely the same keys should reuse those strs across parses, not pay that cost again each time.

Right now each Parser owns a KeyCache member, keys_. Its destructor decrefs every slot, so whatever a parse learns is thrown away when that parser ends. key_part hands bare keys, and quoted keys that are clean ASCII, to keys_.get. Documents that are read again and again mostly hold the same keys, so each new parser pays again to build strs that the previous one already had.

I'll make it a single module-level KeyCache, key_cache, with a constexpr default constructor so it is constant-initialised rather than built at load time. Since it never goes away, I'll drop the destructor. The cache lives for the module's life, and the strs it holds at exit are left to the interpreter, the same as the module's other objects. Tearing it down in a static destructor could run after the interpreter is gone, which is why I'm not doing that. The slot scheme itself stays the same: direct-mapped, a colliding key simply replaces the old one, and length is capped by kMaxLength. Both call sites in key_part switch to key_cache. The member comes out of Parser, and the header declares the global extern. One thing to check is whether get is only ever called while the GIL is held, since the state is now shared. A test should parse two documents one after the other and check that an identical key comes back as the same object.